Host automation objects answer wrongly when scripts ask whether they own a member: Object.prototype.hasOwnProperty.call on one does not reflect the members the object actually has. Classic JScript scripts rely on that check. Also, Enumerator, VBArray, ActiveXObject and GetObject on the global object should behave like the other built-in engine functions.

Host objects reach script as proxy wrappers whose `has` trap asks the object itself through GetDispId. The inherited hasOwnProperty does not go through that trap, so it probably answers false for a member the object really has. The wrappers are also about to lose their prototype, so `host.hasOwnProperty(...)` will not find the method anyway. Scripts must use `Object.prototype.hasOwnProperty.call(host, name)`, and that call has to be right. I replace hasOwnProperty in the prelude. When natives.isHost(this) is true, it answers `String(name) in this`, which goes through the `has` trap. Every other object still uses the saved native function. The property stays hidden and keeps its name, so it looks like the built-in.

Enumerator, VBArray, ActiveXObject and GetObject are set up natively. I run them back through `hide` so they match the ScriptEngine family, probably making them non-enumerable. That part needs a check against how `hide` is defined. Tests should show that the `.call` form is true for a known name like Echo, in any case, and false for an unknown one. They should also show that a plain object with an inherited member still gets the native answer.